Following the members of a legacy campaign file costs more file-system work than it should, and the cycle check can be wrong. Each member is looked up by path once to get its identity and then opened again to be read, so the identity used to detect a cycle may not belong to the file actually parsed. Each file should be opened once, with its identity and content coming from that one opening.

Today `LegacyFiles` has two callbacks. `read_legacy_file` calls `identify` on each member to test it against `on_chain`, and then `open_frame` calls `load`, which opens the file, fstats it and reads it. The disk version therefore reaches the file by path twice. If the path is swapped for another file between the two calls, the identity that was checked is not the identity of the file that gets parsed and inserted into `g_input_files`. `read_all` also loops until `read` returns nothing, so even a regular file whose size is already known from fstat costs one extra call just to find the end. I will make `LegacyFiles` a single function that returns the content together with its `FileId`. The cycle check will then use `text->id` from that load, and `open_frame` becomes `read_frame`, which takes the text already loaded. This means a member already on the chain is read in full before it is refused. I accept that cost in return for one opening and a consistent identity. The refusal still comes before the parsing message is printed.

In `read_all` I pass the regular file's size as the number of bytes to expect and stop once that many have arrived. A size of 0, used for non-regular files and for empty regular files, still means reading to the end. The EOF branch probably covers a file that shrinks after fstat. A file that grows will stop being read once its fstat size has arrived, keeping whatever the last read returned past it. Both test fakes need to become single lambdas. In the fake that counts loads, a refused cycle member now uses up a load, and its limit needs a look. Tests should check that a member whose loaded id is already on the chain produces the cycle error, that a regular file comes back complete, and that a non-regular source is still read to its end.